The expression for a DataBar Expanded row's first pair, r * l.perRow / 2, is written out separately in the row layout and in the symbol builder. If one copy changes and the other does not, a row's elements and its module drawing would start at different pairs. It should be defined once so the two cannot drift.

Right now expandedRow works out firstPair as r * l.perRow / 2 from the ExpandedLayout. buildExpandedSymbol writes the same expression again when it passes the starting pair to pairRowModules. The two have to agree. The row built by expandedRow and the module string from pairRowModules describe the same row, and buildExpandedSymbol picks drawRowModules or drawElementRow depending on whether pairRowModules succeeds. I'll add a small helper, firstPairOf(l, r), in this file and call it from both places. That seems better than passing firstPair out of expandedRow, because expandedRow returns an ElementRow and adding an out-parameter would widen its interface for a single integer.

Behaviour does not change, since it is the same integer division. Other files are already collapsing similar duplications, such as the shared setPairModules and the static_assert on pair widths. A test should check that for every row count and segmentsPerRow, the module path and the element path still produce identical rows.